The preview benchmark always forces Qt's offscreen platform. That means it can never be run against a real display, such as an Xvfb screen of a chosen size. Its report also does not say what screen size it measured on. The preview's work depends on the screen's size, so the timings cannot be interpreted or compared without it. The benchmark should respect a platform the user has already chosen and default to offscreen otherwise. It should also print the screen's dimensions with its first-picture and move timings. It also needs to keep building now that image formats are no longer plain integers.

Right now `main` calls `qputenv("QT_QPA_PLATFORM", "offscreen")` unconditionally before constructing `QApplication`. That overwrites anything the caller set. Meanwhile the preview pipeline is being changed to decode a picture larger than the screen only once, at the screen's size. So how long the first picture and the watermark move take now depends on `QGuiApplication::primaryScreen()->virtualSize()`. Whatever screen the offscreen platform reports is the only size the benchmark can ever measure, and the printed line does not say what it was.

The smallest fix is to set the variable only when `qEnvironmentVariableIsSet` says it is absent. Running with `QT_QPA_PLATFORM=xcb` under Xvfb then picks up that server's screen, and the default stays offscreen. I'd rather not add a command-line size option: the real screen, whatever the platform provides, is what the renderer queries. The report line gains the width and height of the primary screen's virtual size, read after the measurements so the application is fully up. I'm assuming `primaryScreen()` is non-null on every platform the benchmark is run with. Offscreen provides one. A misconfigured xcb run without a display would fail earlier, when `QApplication` is constructed, so I won't guard it. I'll include `QGuiApplication` and `QScreen` for this.

Separately, `Bitmap::EncodeTo` now takes an `OutputFormat` rather than an `int`. So the photo generator's `EncodeTo(1, ...)` has to become `OutputFormat::Jpeg`, or it stops compiling. The benchmark isn't a test itself. The behaviour it reflects is pinned by the new window test, which checks that an over-screen JPEG is reduced-decoded exactly once and shown at `PreviewRenderer::ScreenSize`, including across a watermark move.